The test helper that runs a private D-Bus session bus and keyring for tests misbehaves when a test dies early. In a death test, the parent can hang forever waiting on its status pipe, because the keyring child still holds the pipe open. The keyring can also outlive the test process. The dbus-daemon's stderr noise clutters test output. I want dying tests to finish promptly, with nothing left behind, and with quiet output.

Right now the forked keyring child dup2s the read end of its input pipe onto stdin, closes only the write end `in[1]`, and then execs. Every other descriptor the test process had open is inherited across the exec. In a death test, that includes the write end of the status pipe the framework uses to learn how the child died. If the test child dies, the keyring still holds that descriptor, so the parent never sees EOF and blocks. Closing `in[1]` by name can't cover descriptors this helper doesn't know about. So I close everything from 3 upward with `close_range(3, ~0U, 0)`, which subsumes the old close of `in[1]`. Marking fds close-on-exec elsewhere isn't something I control either. Stdin, stdout and stderr stay.

The keyring should also not survive its parent. `prctl(PR_SET_PDEATHSIG, SIGTERM)` ties it to the forking thread's death, which covers crashes and aborts, not just the orderly teardown that waits on `keyring_pid_`. One edge case remains: if the parent already died before the prctl call, the signal won't fire. That is probably acceptable here. Separately, I redirect dbus-daemon's stderr to /dev/null in the capture command so its chatter doesn't pollute test logs. A test worth having is a death test using this fixture, which must complete rather than hang.